Every synth module (LFO, envelope, waveshaper, chorus, filter, oscillator) hand-writes its own save, load and parameter-copy routines. Each one lists the same fields three times, and the lists can quietly drift apart in order or width. Parameters should be declared once per module, in file order, and serialization and copying should follow from that declaration. The file format must stay as it is.

In Lfo today, save writes the type byte and then waveform, spareFlag, offset, fadeSteps, restartOnNote, spareValue, and period as two bytes. load reads the same fields back except the type, which the caller has presumably already consumed. copyParametersFrom copies the same seven fields again with a static_cast. Envelope, Waveshaper and Filter repeat this pattern; Chorus hand-writes save and load, and Oscillator's save writes no type byte and its copy takes an Oscillator directly. I'm moving Lfo onto the shared Parameterized<Lfo, Modulator> base. Its header gets a static describe that visits the fields in the existing order, with the two-byte width on period. I'm not adding a per-module helper to trim the duplication, because that would still leave three lists to keep in sync. A single visitor over one or several instances covers save, load and copy with one list. The declaration also carries ranges: fadeSteps runs 0 to 255, and period runs 1 to 65535 because a period of 0 would divide by zero. It still needs checking whether the base clamps out-of-range values on load or rejects them.

With the hand-written bodies gone, this file no longer needs DataStream.h. The random header has also moved from platform/Random.h to base/Random.h, so drawRandom calls base::rand(). The header comment has to change to match. A test should round-trip an Lfo through the old byte layout and check it byte for byte. It should also confirm that copy transfers every stored field, and pin down what loading a period of 0 does.